The picture resizer window only takes JPEG, GIF and BMP from the top of one folder, always stretches to one size, and forgets every box when it closes. People want a way to choose how pictures are fitted, the output format, how outputs are named, extra sizes, other picture types such as PNG, WebP and HEIC, subfolders, and whether existing files get replaced. The boxes and choices should come back the next time the window opens. The closing message should offer to open the target folder. When a folder holds only other formats, the message should say how to include them.

Today `RunBatchResize` fills `gPictureFiles` through `CollectPictures`, and then `prepareBatchItem` builds one item per index. The finish message goes through a plain `MessageBox` with style 0 or 16. `PreviewResize` offers only a jpg/gif/bmp filter and renders through `RenderResizedPicture`. No part of the window reads or writes the remembered store, and no control carries any setting beyond the five boxes. Adding this does not mean rewriting what works. It means a second path that the window takes only when the person has asked for something different.

The window gets a `ResizeOptions` member that is edited in a `ResizeOptionsDialog`, opened from a new 选项… button. I place the button at {440, 48, 72, 32}, to the right of 批处理 in the row of the action buttons, so no designed control moves. It also joins `lockBatchInputs`, so the options cannot change during a run. The key decision is to compare the options with a default-built `ResizeOptions()`. When they match, the run takes exactly the old route: `CollectPictures` and `prepareBatchItem`. That keeps the familiar behaviour and its tests intact. Otherwise I collect with `collectPictureTree`, honouring `allFormats` and `recursive`, and copy the paths into `gPictureFiles` so the count and progress still come from there. I copy `options_` once at the start of the run, just as the boxes are held.

Before anything starts I validate each extra size with `checkResizeSizes` against the same strip, and I drop duplicates of the main size. I then call `planOutputs` so that every output name is fixed up front. Name clashes then show up as a single error before any file is written, not halfway through. The prepare hook picks between `prepareBatchItem` and `makeResizeItem`. It captures by reference, which I think is fine because `runner_.run` probably returns only when the run ends, but that still needs a look. Notes from the pictures collect in a shared list, and `describeNotes` appends them, capped at five.

The empty-folder message needs care. With `allFormats` on, it just says there are no pictures. With it off, I run a second `collectPictureTree` with all formats enabled, and if that finds anything I name the count and point to the checkbox in 选项…. The finish text adds how many existing files were replaced when `outcome.replaced` is positive. A new `sayDone` uses `messageBoxWithAction` with 打开文件夹, and it reports an error if `openFile` cannot open the target. The preview widens its filter when `allFormats` is on. With non-default options, it runs a `ResizeJob` for the first size, writes it with `WriteFile` to a scratch file named by `outputFormatFor` and `extensionFor`, and opens that file. If the job or the write fails, it says why.

For memory, `recall` runs at the end of the constructor, after the controls exist. It reads the width, height, strip, source and target boxes from a "resize" group and falls back to each box's current text, then loads the options through `loadResizeOptions`. `remember` writes the same keys and calls `saveResizeOptions`. I call it when a run starts, when the options dialog is accepted, and in `done`, so a close also keeps the values. Both do nothing when `context_.remembered` is null, which keeps existing contexts working. The header needs the new slot, an `options()` accessor for tests, and the new private members.

Tests should drive the shown window the way a person would. They should click 选项… and check that the button is really on top and clickable beside 批处理. They should change the mode, format and names with key presses, tick the all-formats box, type an extra size and confirm, then check `window.options()`. Then a batch on a JPEG and a PNG should produce the planned outputs, and choosing the folder action should open the target. Further tests should pin down that the values survive a reopen through the store, the hint about other formats, and that default options still take the old route unchanged.